When a sheet or file dialog closes, the keys do not reliably go back to the window the user was working in. Under window managers such as openbox, the focus can land on some other document or on the window under the pointer, and the next keystrokes go there. The keys should return to the window that was active when the sheet opened.

Today SheetWindow::setVisible has the owner window call activateWindow while the sheet still shows. The idea is that the focus leaves the sheet before it unmaps. Under openbox this does not hold. The sheet is still modal, so the window manager passes that activation on to the modal window. When the window then unmaps, the window manager hands the focus to a document of its own choosing. Until the window manager acts, the X server also gives the focus of the unmapped window to whatever is under the pointer. So I want two helpers in WindowHints. leaveModalBeforeClosing tells the window manager that the window is modal no more, but only while it is a visible, modal window. focusAtOnce calls xcb_set_input_focus and flushes, so the focus change is ordered before the unmap request.

Setting the X focus directly is only right when focus moves between the program's own windows, so I'll say that in the header. Both helpers do nothing for null, hidden or non-window widgets, or when there is no connection. The sheet will now remember its opener through KeysBack, which may be a panel and not the sheet's owner, and fall back to its own window. File dialogs should probably use the same path. A test should close a sheet with a key under the X platform, type right away, and check that the keystrokes reach the opener.